Reads from an instrument session ignore the VISA termination character. Setting VI_ATTR_TERMCHAR is refused with VI_ERROR_NSUP_ATTR, and there is no way to turn on VI_ATTR_TERMCHAR_EN, so a client that relies on a read stopping at a chosen byte gets the whole message, or a buffer's worth of it, instead. Instrument sessions should accept both attributes. With the character enabled, viRead should stop just after it and report VI_SUCCESS_TERM_CHAR. Nothing that follows in the message may be lost: later reads must hand it out with the usual status.

Today viRead on an instrument session has two ways to finish a call. It returns VI_SUCCESS_MAX_CNT when the caller's buffer fills before the message ends, and VI_SUCCESS when the end of the message arrives. The existing test that walks a "0123456789\n" answer through buffers of 4, 10, 11 and 300 bytes pins exactly that. The attribute code accepts VI_ATTR_TMO_VALUE and nothing else of interest. The unsupported-attribute test even uses the termination character, 0x3FFF0018, as its example of an attribute that must fail.

The fix is to let instrument sessions store VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN, and to have the read path check the bytes it is about to hand out. When the enabled character appears, the read stops right after it. The hard part is that the transport reads in whole chunks. It may already have delivered "0123456789\n" when the character was '1'. So the bytes after the character must stay in a per-session holding area, and later reads must draw from it before asking the connection for more. Along with those bytes I have to remember whether that chunk ended the message. Otherwise the held "9\n" would come back as VI_SUCCESS_MAX_CNT or trigger a pointless read that waits until the timeout.

I would put this in the session layer above Connection rather than inside each Connection's read. The in-process connection and the USB transport both implement read and clear, and doing the scan once means both behave alike. Pushing the scan down would mean keeping two copies of the same logic in step. Holding leftovers in the session also means viClear has to throw them away together with the connection's own buffers. That still needs checking in the clear path.

Several edge cases need deciding. If the character is the last byte that fits in the buffer, the result is VI_SUCCESS_TERM_CHAR, not MAX_CNT. If the character is also the final byte of the message, as with '\n', the call reports VI_SUCCESS_TERM_CHAR alone. If the buffer is smaller than the distance to the character, the read still reports MAX_CNT and the next piece ends at the character. Values set for VI_ATTR_TERMCHAR must fit in a byte, and the resource manager session must keep refusing both attributes.

The unsupported-attribute test has to move to an attribute that stays unsupported. The event queue length, 0x3FFF0005, fits, because the library offers no events.

The parameterised read test gains a termChar column, with -1 meaning none is enabled so the old rows keep their expectations. The new rows, all on the same "0123456789\n" answer, each pin one behaviour. A roomy buffer with '4' gives "01234" as term, then "56789\n" as end. A 3-byte buffer with '4' gives "012" more, "34" term, "567" more, "89\n" end. A 6-byte buffer with '1' shows leftovers feeding the next call: "01" term, "234567" more, "89\n" end. A '8' row shows that leftovers alone can finish the message: "012345678" term, "9\n" end. A '\n' row shows that the term status wins when the character also ends the message. The existing guard bytes past each piece keep checking that no read writes beyond count.